Notes for moves and folder moves that this computer sends to the cloud are handled badly. Today a note is written before the rename request and then kept whatever happens. It stays after a successful rename, so the next run settles a move whose answer it already had. It also stays when the service plainly refuses the request. A note should exist only while the outcome is truly unknown. It should go once the answer confirms the move. When the request is refused it should go too, as far as the refusal makes the outcome clear. That keeps later runs from misreading the cloud's state.

In both `send_local_folder_moves` and `local_move_pass`, I store a `SentChange::moved` note through `store_sent_changes` just before `remote_rename`. If the rename fails, I call `keep_sent_changes(db)` and go on. If it succeeds, I rewrite paths and rows, but nothing removes that particular note. The settling pass therefore always has to deal with it. That matters more now, because settling no longer drops every note on each run. A note the cloud does not show applied is kept until it is older than a time limit. So a note I never clear lingers, and it could be misjudged.

The fix is to track each note by its identity. `store_sent_changes` will return the ids of the rows it inserts, as a result I unwrap with `take_error` on failure. I then drop exactly those ids. After a good rename, I call `drop_sent_changes(db, *noted)`, but only once `rebase_seen_paths` or `move_file_rows` has moved the rows, so a crash in between still leaves a note to settle. After a failed rename, I call `drop_refused_changes(db, renamed.kind(), *noted)`. The error kind decides what happens: a clear refusal can drop the note, while an unknown outcome such as a timeout keeps it. I prefer this to a global keep or clear, because other notes from the same run, such as uploads running in parallel, must not be touched. Each note also needs a `wall_clock_ms()` stamp, since the settling pass ages notes out by `noted_ms`.

The deletion path elsewhere gets the same treatment. It may have no note at all when no record exists, so it passes an empty id list, and both drop functions have to accept an empty list without trouble. Errors from either drop call propagate as a `Status`, so a database failure ends the pass and does not go unnoticed.

Tests should pin down four cases. A successful move leaves no `sent_change` row. A refused move leaves none either, for a kind where refusal is clear. A failure whose outcome is unknown keeps the note with its timestamp. Two moves in one pass each clear only their own row.